Building the main window's pages and reloading the skin decode the same PNG files, above all the window background, many times over. That makes startup and skin changes slower than they should be. I want each picture decoded once while a build or reload runs, and dropped when it ends. Outside those times, loading should still read the file fresh. A test should pin down this behaviour.

At the moment `LoadPicture` opens a `QImageReader` on every call, turns auto-transform off, reads the file, and converts the result to premultiplied ARGB32. Every page control that crops the window background therefore decodes the whole file again. I plan to add a thread-local cache that is switched on only while a scope object lives. Scopes can nest, because `BuildPages` may run inside `OnInitDialog`, so I keep a counter and clear the hash only when the outermost scope ends. I prefer this to a permanent cache. A permanent cache would keep stale images after the skin changes on disk, and it would hold memory for the life of the app. Making it thread-local means I need no locking. A null or zero-width result is cached as well, so a missing file also gets decoded only once inside a scope.

The test has to pin down several things. Inside nested scopes, the same `cacheKey` comes back, which shows it is one decoded image. After the inner scope ends, the outer scope still serves the old red picture, even though the file on disk has been overwritten with blue. Once the outer scope ends, the new blue content is read. With no scope alive, two loads give different `cacheKey` values. I also open scopes in `OnInitDialog`, `BuildPages` and `ReloadSkin`.